The wizard's placeholder conversion for self-extractors is unreliable. It converts only the first occurrence of each tag, so a tag typed twice reaches the installer as a literal folder name. It recognises only the current language's translated tags, so settings saved in Portuguese and built in English keep their tags unconverted. It turns the programs-folder tag into a fixed folder name relative to wherever the installer runs. A second converter with the right behaviour exists alongside it, so the two disagree. We want one conversion: every occurrence, any letter case, tags of all three languages, and the programs folder handed to the installer to resolve.

Today PlaceholdersToSfxCodes walks a fixed list of rows and calls ReplaceFirst on each. Each call finds the tag without regard to case and replaces only the first hit. The translated rows come from LoadLangStr, so only the current language's spelling is recognised. Row 503 is replaced by LoadLangStr(504), which is a translated folder name, so "<ArquivosdeProgramas>\Morvelan" becomes "Arquivos de Programas\Morvelan". The builder does not use this function. It has its own SfxPlaceholderCodes, which replaces every occurrence, tries all three language bases and maps 503 to "%p". So the builder and this function disagree, and only one of them is right.

I want a single converter. The obvious choice is to keep PlaceholdersToSfxCodes as the public one, since it already has its own header and tests. I'll give it the builder's behaviour and delete SfxPlaceholderCodes from the builder and its header. MakeSfxSetup then calls PlaceholdersToSfxCodes everywhere it called the old one. I won't just move the builder's version over, because it uses ReplaceAll. The existing contract here is that letter case is ignored, and the tests expect "<temp>" and "<TEMP>" both to convert. So I'll write a replace-every helper on top of FindNoCase. After each replacement it resumes searching just past the inserted code, so a code is never rescanned. The translated tags come from LoadStr(base + number) for lbPortuguese, lbEnglish and lbSpanish, which needs the string table header.

Order still matters. "<WindowsSystem>" goes before "<Windows>" in the fixed tags, though "<Windows>" could never match inside "<WindowsSystem>" anyway, since its closing ">" does not appear there. Rows 501 and 502 both map to "%e", and 508 maps to "%s", the same code as WindowsSystem. The helper has one risk: if a tag ever loads as an empty string, the search would match at every position. It is probably worth checking that entries 500 to 509 are present for all three bases. Entry 504 is no longer used here, and whether anything else still needs it deserves a look. The stub must also understand "%p". The builder already emitted it, so that is probably settled, but I'll confirm it.

The tests need to show several things. Repeated tags all convert, regardless of case. "<WindowsSystem>" still gives "%s". "<ArquivosdeProgramas>" gives "%p". For each of the three current languages, tags from every language convert: "<Destination>/<ProgramFiles>" gives "%d/%p", "<Destino>" gives "%d", and "<CarpetaSFX>|<Equipo>" gives "%e|%c". The builder's existing test should keep passing once it calls the renamed function and includes its header.